The import window reads its sheets through the process-wide ExcelConnection, the workbook the last import window opened. A second import window, or a path typed after opening, can make the sheet listed and the sheet read come from different files. Each window should read only the workbook it opened itself.

Today OpenExcelRecordset takes a sheet name but no workbook. It returns false with "tidak ada workbook yang terbuka" when ExcelConnection is null. Otherwise it copies that global shared_ptr so the workbook stays alive while readSheet runs. The window, though, needs to hold its own workbook (a book_ member) and to let go of it when the path in the file box is edited. Any other import window may replace the global. So the header needs an overload that takes the workbook as a shared_ptr, plus the <memory> include. The old signature stays and simply forwards ExcelConnection, so existing callers keep their behaviour.

I keep the local copy of the pointer inside the new overload. The caller's shared_ptr could be reset during the read, since the window lets go of its workbook on edit, so the read must hold its own reference. A null book still gives the same refusal text. A test should cover three things: a null workbook returns false with that message, a given workbook is read even when ExcelConnection points elsewhere, and the one-argument form still behaves as before.